The solfège compile should sing every note as its scale degree: do for 1, re for 2, and so on through si for 7. When the score text changes key partway through, the syllables after the change should follow the new key as heard against the score's own key mark. Right now I have no way to tell the compiler what that mark's key is. Ordinary compiles must behave exactly as before.

The CompileToPerformance fixture builds a CompileInput from PlayMode, PlaySelStart, ScoreKey, Speed, PZType and SameSpeed. The solfège compile classifies notes in key 0, and the data-file test relies on that: middle C becomes code 29 and takes the syllable at (code + 7) mod 12. But with the score key forced to 0, an in-text key change probably has nothing real to be measured against. So I am giving CompileInput a separate, optional key for the key mark. When it is empty, the score key is used, so ordinary compiles and every existing test that leaves it unset keep their behaviour. I prefer this to reusing ScoreKey, because ScoreKey has to stay 0 for the syllable lookup. The fixture gets an empty std::optional<int> markKey that it passes through, and the shared test options get the same field plus a helper for the solfège case.

The new test sets scoreKey to 0 and markKey to 38. It should pin down two things. First, the plain scale "1 2 3 4 | 5 6 7" sings do re mi fa sol la si. Second, across a key change and back, the notes sing do sol do: after the change to D, the 1 of a G score sounds as D, which is the fifth of G. The data-file test's comment and loop also need rewording so they describe the code-based lookup.